The stock ledger still does its own row handling when it recomputes article prices, updates supplier-driven prices and locates an article. Each place has its own edit/post/cancel logic in try/catch blocks, and each builds its own error text: code 2008 with a hand-assembled message, or only a trace warning when locating. Other parts of the program use the common dataset helpers for editing, posting, locating and error reporting. The ledger should do the same. It should behave the same way when it succeeds and report failures the way the rest of the program does.

Today berechnePreise checks whether m_artikel is in Browse state, calls edit() itself only then, runs berechneNach through a DataSetFelder, and posts only if it started the edit. A catch block cancels if it opened the edit and calls ShowErrorBox(2008, …) with "BerechnePreise;" plus kLagerTabelle and ErrorText(e). updateLieferant loops over a selection and does edit/berechneNach/post per row inside its own try/catch, with the article number put into the 2008 message. locateArtikel wraps locate, setFiltered(false) and cancelRange() in a try/catch that only traces a warning. The same handling is written out three times, and it differs from how the shared db helpers handle editing and errors.

I want the ledger on the shared helpers from db/Ob_DB_Editing, Ob_DB_FieldValues and Ob_DB_Navigation. BeginEdit and EndEdit replace the "did I start the edit" bookkeeping. DatasetEdit and DatasetPost replace the raw edit and post calls in the loop. locatedataSet and CancelFilter replace the locate and filter reset. ShowDbError replaces the hand-built 2008 strings. I assume these helpers report their own failures, so the ledger only needs to react to their boolean results. That is worth confirming in their headers. I will also keep the comment that the blend window usually edits the article already and stores it itself.

Besides auswahl.open() in updateLieferant, the one piece still needing a try is berechneNach itself, because it can throw. I factor it into a private berechneImEdit(DataSet&, IFelder&) const. It runs the computation on a record already in edit, shows the error through ShowDbError with the operation name and the dataset, and returns false. Both berechnePreise and updateLieferant use it, which removes the duplicate catch blocks. The header gets the declaration, a forward declaration of orvo::db::DataSet, and a comment saying errors are shown as 2008. I still need to check that ShowDbError really uses 2008.

Edge cases. In berechnePreise, if BeginEdit fails, IsEditing is false and I return without touching anything. If the computation or EndEdit fails, I cancel only when the prior state was Browse, so I never throw away a caller's edit. In updateLieferant, a row with AktiverSlot of zero or a failed DatasetEdit is skipped. A failed computation or post cancels that row and moves on, and gespeichert counts only posted rows. The per-row article number drops out of the message. I expect ShowDbError to give enough context from the dataset's current record, but that needs a check. In locateArtikel, the early return when the set is neither filtered nor ranged stays. CancelFilter should clear both the filter and the range as the old pair of calls did, and I should verify that it does. Locate failures are then reported by the helper and no longer only traced.

The auswahl.open() failure in updateLieferant also switches to ShowDbError with the same operation name, so all ledger errors look alike.

Tests should check that berechnePreise on a browsing article posts it, and that on an article already in edit it leaves the article in edit. They should check that a failure cancels only the edit the ledger itself opened, and that updateLieferant counts only rows it actually stored. A batch run that books stock and recomputes prices with no window open should finish with no "[ERROR" output. A benchmark that books through the same helpers, next to the existing ones, would show what they cost.